The resample-and-write path still shows two failures as raw English strings with message id 0: the resampler's error text, and a hard-coded "Error Allocating Buffer" when the 16-bit output buffer cannot be allocated. Every other step reports through a proper message id. These two should show the same translated, identifiable messages as the rest, and the header comment should say so.

Today the anonymous-namespace helper `showText` wraps a `std::string` in a `Message` with id 0 and an error icon. The default branch of the resample switch passes it `resampleErrorText(resampled.error)`. The `bad_alloc` catch around `output.resize` passes the literal in `kOutputBufferText`. The header describes the other steps with msg ids: `msg::OutOfMemory` and `msg::WavNotWritten`. These two are the odd ones out. They cannot be translated, and with id 0 nothing downstream can tell which failure happened.

I'll replace the helper with `showError(ui, id)`, which builds `Message{id, tr(id), …}`. The text then comes from the message table. I'll switch the resampler call to `resampleErrorMessage`, which presumably returns an id instead of text. That mapping and a new `msg::ConversionBufferFailed` entry with its translation still need adding elsewhere. After that, `<string>` is no longer needed here. The `Cancelled` and `LimitCycles` branches stay silent as before. A test should check that a forced resample error and a buffer allocation failure each produce one message with the expected nonzero id and the error icon, and that nothing is written.